The hex editor's drag-and-drop and clipboard classes, along with the memory stream and layout classes, currently live in the global namespace. Meanwhile the helpers they rely on, such as GlobalMemory and GlobalLockGuard, are already in quennet, so callers have to qualify them. The private members also use an m_ prefix, which differs from the trailing-underscore style used elsewhere. Please move this code into the quennet namespace and rename the members to match that style, with no change in behaviour. A consistent namespace and naming scheme keeps names from colliding and makes the code easier to read.

This header declares the COM pieces the hex control uses for clipboard and drag-and-drop: HexClipboardFormats, THexDataObject, THexFormatEnumerator, THexDropSource, the HexDropSite interface and THexDropTarget. All of them sit at global scope. The matching source file reaches into quennet by full qualification, for example quennet::GlobalMemory and quennet::GlobalLockGuard. Each private field carries an m_ prefix: m_refs, m_bytes, m_swapNibbles, m_asHexText, m_virtualName, m_hasDropEffect, m_dropEffect, m_next and m_site. The problem is inconsistency rather than a bug: the surrounding project has quennet helpers and does not follow this naming.

I'll wrap the whole header in namespace quennet, opening it after the includes and closing it at the end, and rename each field to the trailing-underscore form. The inline accessors need the same renames: HasDropEffectOverride, DropEffectOverride, the THexFormatEnumerator constructor's initializer, the THexDropTarget constructor, and Detach. I considered a using-declaration or simply leaving the classes global. Neither gives one consistent home for the code, and putting everything in the namespace lets the source drop its quennet:: qualifiers.

This can't be done one file at a time. The implementation file has to open the same namespace before its anonymous namespace, otherwise the out-of-line definitions of THexDataObject::GetData, SetData, AddRef, Release and the rest won't match their declarations. Every use of the renamed fields in those bodies has to change too: RenderHexClip's arguments, the drop-effect assignments in SetData, and the next_ counter in Next. I'm handling the memory stream (bytes_, changed_) and HexLayout the same way in the same pass so the convention is uniform. Anything else that names these types unqualified from outside the namespace, such as the control that registers THexDropTarget or implements HexDropSite, probably needs a quennet:: prefix or has to live inside the namespace. I still need to check those call sites. Helpers like QueryFor and ReleaseOf are used unqualified in the source file; wherever they are declared, they should keep resolving from inside quennet, but that needs confirming too.

The edge cases are mostly about linkage and lookup. The anonymous namespace holding AllKinds becomes nested in quennet, which changes nothing at runtime. HexRegisterClipboardFormats moves into quennet as well, so any external caller needs qualifying. The COM vtable layout doesn't depend on C++ namespaces, so the objects handed to OLE behave exactly as before. Reference counting is untouched apart from the field name: refs_ still starts at 1 and Release still goes through ReleaseOf.

Since behaviour must not change, a successful build of the whole project is the main check. Beyond that, a test should pin down the observable behaviour. A THexDataObject built from some bytes should still report no drop-effect override until SetData receives a performed-drop-effect HGLOBAL, and afterwards report exactly that DWORD. THexFormatEnumerator::Next should still walk through all HexClipKindCount formats in order and then stop, and THexMemoryStream's SetSize, Clear and IsChanged should behave as before.